The main window should show the title picture whenever no game or demo is playing. That picture lives in the program's resources as a packed 8-bit bitmap, possibly RLE8-compressed, and today nothing can turn it into pixels the window can paint. A damaged or truncated resource must not crash or hang the shell. A blank or partly drawn title is acceptable.

Separately, little-endian field reading and sound-format parsing are written out twice, once in the sound code and once in the AVI reader. The two copies already disagree about short format records, and they should behave the same way.

The sound code has its own private read16, read32 and formatFromRecord. formatFromRecord always reads bitsPerSample from offset 14. The AVI reader's readAudioFormat accepts a record of 14 bytes or more and fills the same fields by hand, setting bitsPerSample to 0 when the record is shorter than 16. The media header defines its own readLe16 and readLe32. I'm moving both readers and one waveFormatFromRecord(record, size) into the platform header, using the AVI rule for short records. The AVI reader and createEffectBuffer then both call it; effects pass kFormatRecordBytes. The media header includes the platform header and keeps only readLe64, which builds on readLe32.

For the title, the shell's openDrawingResources will look up "TITLE" and decode it into a picture it keeps until closeDrawingResources. I'm putting decodeDib in the platform layer as a pure function over bytes, not inside the GTK painting code. It then has no toolkit dependency and can be tested directly. It returns a DecodedPicture of 0x00RRGGBB pixels, top row first, because that is the order the cairo painting wants. Bitmap rows are stored bottom-up, so they need flipping. Colour table entries need no reordering into that pixel layout.

I accept only 8-bit data with a complete 40-byte information header and a complete colour table, and only kBitmapRgb or kBitmapRle8. Anything else returns false with an empty picture, so a later paint never sees stale dimensions. Within RLE8 I trust nothing. Runs and literal spans that go past a row's end or the bottom edge are clipped. Delta and end-of-line escapes that skip pixels leave them at colour 0. Data that stops early simply ends the decode and keeps what was drawn. The width and height need a sanity bound so a hostile header can't request a huge allocation. Colour indices beyond the table's actual size also need handling.

Tests should cover these cases. An uncompressed picture with rows flipped and channels in the right order. An RLE8 picture using encoded runs, literal runs with their padding, a delta skip and end of line. Truncated RLE data and runs past the edge, both clipped without reading out of bounds. Rejection of a short header, a short colour table and a non-8-bit picture. For waveFormatFromRecord, a 14-byte record giving 0 bits per sample and a 16-byte record giving the stored value.